The Morse and analyser settings each repeat the same load and save code. Each one builds its own path in the settings folder, reads the file with a size cap and a fallback message, and parses or formats it. Any fix to that flow has to be made twice, and every new settings file adds another copy. The shared steps should live in one place, and each file should only declare what is particular to it.

At present, loadMorseSettings and loadAnalyserSettings each call readOwnSettingsFile with their own path, byte limit and "instead" message. Each then parses the bytes, or returns default-constructed settings when the read fails. Each save function formats the settings and passes them to writeOwnSettingsFile. Both files also include Folders.h only to join appDataFolder() with their file name. The only real differences are the file name, the byte limit, the message, and the parse and format functions. I'll gather those into a small templated descriptor in the shared settings-file header. Generic loadOwnSettings and saveOwnSettings templates will take that descriptor, and the path joining moves into the shared source file as ownSettingsPath. I prefer a plain struct of function pointers over a base class with virtuals because it can be a constexpr constant in each file's anonymous namespace and it keeps Settings{} as the fallback.

The public morseSettingsPath, analyserSettingsPath, load and save functions keep their signatures, so callers don't change. Folders.h moves from the two settings sources into the shared source. Tests should pin down that a missing or unreadable file still yields the defaults, that the path is still the app data folder joined with the file name, and that saving then loading round-trips.